Firmware updates and flash transfers each pause the controller's status stream in their own way, and the code that does this sits with the configuration code rather than with the status thread. Both transfers should pause and restart the stream the same way, handled by the status-thread code.

Today the configuration code has suspendStatusStream, which returns false unless firmwareV3 is set and statusThreadRunning is true, and otherwise calls stopStatusReporting. UpdateFirmware does not use it. It writes `firmwareV3 && stopStatusReporting()` inline and calls EnableStatusReporting itself. The two paths differ only in the extra flag check. stopStatusReporting already returns false and sends nothing when no thread ran, so that check adds nothing and leaves two rules to keep in step. I am moving the pair next to stopStatusReporting as `firmwareV3 && stopStatusReporting()`, which leaves the firmware path's behaviour as it is, and having UpdateFirmware call them. The header declarations move into the status section, with a comment saying they wrap flash or firmware transfers. I am also rewording the stale-text comment at the top of the file to give the reason.

Tests should cover three cases. On V3 firmware with a streaming thread, a firmware update or flash write stops the thread and then re-enables reporting. With no running thread, nothing is sent and the stream is not started afterwards. Non-V3 firmware never touches the stream.